When I adopt an MCP server by naming it, and that server is already in the Commons but its allowlist in mirthlode.toml leaves out the agent I named it from, adoption only says "already in the Commons". Nothing changes, so the server never reaches that agent. Naming a server should bring it under management for that agent: the agent joins the allowlist, and the report shows the new scope. Adopting everything at once should leave allowlists alone, because a copy may have been scoped away on purpose. If the save fails, the server should be reported as not adopted.

Today `Adoption::examine` handles a candidate already in the Commons like this. When the copy matches, it returns a report with no server attached and a single line saying it is already in the Commons. No edit is queued for mirthlode.toml. So when a server's `agents` allowlist omits the candidate's agent, the user's request to adopt it from that agent does nothing. Only servers new to the Commons produce settings edits. Those go into `adopted_` and are turned into `core::McpSettingsEdit`s in `save`.

Whether to change the allowlist depends on how the run was invoked. If the user named the server, they clearly want it for that agent. If the run takes every candidate, widening lists would silently undo scoping the user chose. The `Adoption` object currently knows nothing about this. I'll pass it a `named` flag from `adopt_servers`, where `named.has_value()` already says whether candidates were named one by one. I'll also add a comment saying why the take-all case leaves lists alone.

For the computation I want a small helper that looks up the server in `settings_.mcp`. It returns nothing when there is no entry, when there is no `agents` list (the server is already shared), or when the list already contains the agent. Otherwise it returns `allowlist_with(agents, agent)`, which probably keeps the list's ordering conventions. Because `std::find` is needed, `<algorithm>` gets included. Each joined result goes into a new `joined_` vector of name and list, and `save` appends an edit for each one with no tweaks.

The report has to depend on the save, just as reports for new servers do. The field that ties a report to a server is called `adopted`, which is misleading for a joined server. I'll rename it `saved`, since it names the server whose save the report's lines depend on. The joined report sets `saved` to the server name and adds a scoped line after the "already in the Commons" line. It sets no `scope_at`, so `last_taken` and the pending-allowlist logic in `finish` ignore it. The scoped-line wording moves into a shared `scoped_line` helper so both places produce the same text. If `save_commons_servers` fails, joined names are added to `unsaved`, just like adopted ones. `finish` then drops their lines and lists them under "not adopted". What still needs a look is the branch where mirthlode.toml itself fails to write. It probably marks servers unsaved from its own edits, and I should confirm joined servers reach `unsaved` there too.

Edge cases. The same Commons server can be named from two agents in one run. Each call to `joined_allowlist` reads `settings_`, which is the configuration from before the run. So the second join would produce a list containing only the original agents plus the second agent, and its edit would overwrite the first. I should check this against how edits with the same name combine, and probably build on any earlier list in `joined_`. A copy that differs is still refused before any of this happens.

Tests should cover the following. Naming a server whose allowlist leaves out the agent adds the agent to the list in mirthlode.toml and prints the scoped line with the new list. Taking all candidates leaves the list unchanged. A server with no allowlist, or one that already names the agent, produces only the "already in the Commons" line. A failed mcp.json save lists the server under "not adopted" and suppresses its lines.